The pipeline's public interface still exports the plain key-based phases: `dead_code_elimination` (copy and move overloads) with its `KeptGraph` result, and `cse` over an `EngineGraph`. The real reduction no longer goes through them; it uses the packed forms. They are dead weight, and their tests check code that production never runs.

The pipeline should expose only the reduction entry points. The plain forms may stay as a reference for tests and benchmarks. The guarantees that matter, above all that a node list with forward, self or out-of-range inputs is refused rather than half-reduced, should be checked on the reduction users actually call.

Today `live_indices` is a template with an optional `edges` pointer. A `NodeKey` overload of it feeds the two `dead_code_elimination` overloads: one copies the kept keys, and the other moves them out and leaves the input empty. The tests check both overloads, including `owned.empty()` after the move, and the refusal test throws `InternalError` from `dead_code_elimination`. The benchmarks time `BM_DeadCode`, `BM_EngineGraph`, `BM_Cse` and `BM_StageFusion` on these plain phases, although the reduction itself hands its engine the packed graph.

I'll drop `KeptGraph`, both DCE overloads and `cse` from the pipeline header, along with the `NodeKey` overload of `live_indices`. The remaining callers all want the edge count, so `edges` becomes a required reference. The renumbering test probably keeps comparing against a plain reference DCE drawn from the tests' reference phases, which the benchmark's `Phases` also still uses. I'll add a check that `reduce_with_mode` with an `IdentityEngine` and `maximal_fusion` false reports `reachable_nodes` equal to the kept count. The move-overload check goes, because that move was only an optimisation of the copy overload. I could instead keep DCE public and just test it harder, but that keeps testing a path the reduction doesn't take.

The refusal test moves to `reduce_with_mode`. Forward (input 2 at node 1), self (input 1 at node 1) and beyond (input 7) must each throw. I'll add beyond with output `{2}`, which is out of range for a two-node list, so the output check must throw as well. `dead_forward` with output `{2}` must still reach exactly one node, since a dead node's forward input is never read. The header comment on `reduce_with_mode` should point to `PackedInputBuilder` instead of `to_distinct_engine_graph`, and the benchmark's header comment loses the removed entries.